When a user moves through a window with Tab or Shift+Tab, the dotted focus frame is drawn on a control's outermost pixels, and it can land on the text the control shows. For example, it covers the minus sign of a negative first value in the main window's answer panel. The steps window's text area shows no focus at all, because its frame is black on black. Every keyboard-reachable control should show clearly that it has the focus, and the mark should never touch or run into any character.

Today the program's own text areas draw a dotted frame in the text colour through focusFrame, on the widget's outermost pixels. The answer area starts its lines right at the left edge, less the scroll offset. So when the first value is negative, the minus sits in the column the frame paints over. The steps window uses a plain QPlainTextEdit. Its style frame is black on black and it gets no frame of ours, so a keyboard user cannot tell it has the focus. A line cut off by the lower edge can also reach the outermost pixels.

For the answer area I want a fixed blank between the sides and the text, a gap of two pixels. One pixel carries the frame and one pixel keeps the text from touching it. I will expose where the lines begin as lineStart(). Tests currently compute text positions as left minus scrollOffset, and the existing everyValueSeenAtEveryOrder check has to switch to left plus lineStart(), or the gap will skew its "seen" test. I prefer this to shrinking or insetting the frame, because the frame on the outermost pixels is the look the other text areas already have.

For the steps window I will subclass QPlainTextEdit only to set viewport margins of one pixel. That keeps a cut line off the border. The focus mark itself goes through a small event filter that lets the control paint itself and then draws focusFrame while it has focus. It also repaints on focus in and out. A filter is general enough to reuse on any Qt control whose style shows no focus in our colours. Subclassing every such control would cost more, and the filter avoids that. It has to call the watched object's event() directly and return true, so the paint does not run twice.

Edge cases: the steps text is the window's only control, so Tab just returns to it. A test cannot go "away and back" there. It must clear the focus instead to get the unfocused picture. The blinking text cursor would show up as changed pixels, so tests should zero the cursor width. The animation scene in the main window changes between grabs and needs to be held still.

The test should cover each window's focusable text-bearing control: the negative answer in Form1, Text2 of the answers, Combo2 in Form3, Text1 of the list editor and Text1 of Steps. It should also include Form2's scroll bar, which has no text and only needs the mark to exist. Each control is reached both by Tab and by Shift+Tab. I grab the control once without focus and once after keyboard focus arrives. Every changed pixel must have no green text pixel of the plain image under it or among its eight neighbours. Red and blue must be zero so that only text-coloured pixels count.

To prove a mark exists at all, the number of changed pixels must be at least half of width plus height, roughly what a dotted outline changes. The test file will now include program_windows.h in place of program_fixture.h, probably for the window helpers it uses, such as openWindow. I should check that header still brings in ProgramFixture.